Quitting the program while a slow picture's thumbnail is still being drawn keeps the window up or the process alive until that drawing ends, which can take seconds for a heavy SVG. Closing should be immediate: the windows should go at once, any thumbnail still in progress should be abandoned, and its result should never reach a list that no longer exists.

Today the ThumbnailLoader destructor clears the queue and then waits on idle_ until workers_ reaches zero, so tearing down the app blocks on whatever thumbnail a pool thread is drawing. The pool is also a function-local static, and its destructor at program exit would wait for running tasks too. The loader side is probably being reworked so it only detaches from its tasks: shared state they keep alive, a null loader pointer, no wait, and the pool allocated and never destroyed. That still leaves main. After exec() returns and KelmorApp is destroyed, a returning main runs static destructors and library teardown while a pool thread may still be drawing with those libraries. So I scope the app in a block, keep the exec status, and if ThumbnailLoader::pool().activeThreadCount() is above zero, flush stdio with fflush(nullptr) and call std::_Exit(status). That skips atexit handlers but keeps buffered output. When no thread is busy, main returns normally as before.

A test should build a deliberately slow SVG, show thumbnails until a pool thread is active, then destroy the app. It should check that destruction takes under a second and the pool is still busy. Finally it should wait for the pool and deliver posted events, to prove the late result reaches no list.